Building a subview in code takes the same boilerplate each time: construct the view with a frame, set its outlet name, add it to a parent, and store it in a member. The MenyGoodsCell constructor does this for backView. These steps should be a single statement that matches how the other view files build their parts, so the wiring stays consistent and nobody forgets a step.

Today the MenyGoodsCell constructor makes a shared ui::View sized to the screen width by WaiteSendCell::kRowHeight. It names the outlet "backView", turns on clipsToBounds, adds the view to contentView(), and assigns it to backView_. The same construct, name, attach and store sequence appears in the shop pager, the order list and the order detail views. Those files are being moved onto core::addPart, which takes the parent, the member to fill, the outlet name and the constructor arguments, and returns the new view. This cell should use it too.

Here I chain setClipsToBounds(true) onto the returned pointer, so no local variable is needed. The frame, outlet name and parent are unchanged. Two things still need a look. First, whether this file already includes core/ui/ViewParts.h; the other files add that include. Second, whether backView_ has the member type addPart expects, probably a weak_ptr. A test should check that, after construction, backView_ points to a subview of contentView() named "backView" with the same frame and clipping turned on.